The main window has grown into a catch-all. It holds the backpressure queue for received bytes, a polling timer that reopens a port once it comes back, the baud/parity/stop-bit caption lists, and direct teardown of the log writer. Meanwhile the flat "platform" folder mixes application services, file writers and widgets. I want each concern to live in a clearly named place, with the window only wiring them together and no visible change in behaviour. I also want settings-store problems to reach the user through the usual error box.

Today the window does too much itself. The receive path sleeps in `AwaitReceiveRoom` while `FReceivePending` exceeds its limit, then `PostReceived` and `TakeReceived` hand blocks across threads under `FReceivedMutex`. A bare `FReturnTimer` with a 200 ms interval drives `ReturnTimerTimer`. The option captions are inline string lists. The destructor calls `FLog.reset()` right after `Comm1.reset()` so the writer thread ends while the window is still whole.

I'll move the queue into its own member, `FReceiveQueue`, with `AwaitRoom` taking the connected check as a callback, so the watcher side stays one line. Port-return polling becomes a `PortReturnWatch` object built with a callback to `ReopenReturnedPort`, so `ConnectHandlers` drops its timer connection. The captions come from shared choice tables in `mainwindow/PortChoices.h`. The headers split into `app/`, `files/` and `widgets/`, and every test and bench file must follow. I call `ReportStoreTroubleInErrorBox()` in the constructor right after `Form1 = this`, before the controls are built. That way any store trouble raised while the controls are built and settings load already has a route to the error box. The store code probably shouldn't depend on widgets itself.

The risky part is dropping the explicit `FLog.reset()`. The log must still get its last bytes and stop its thread before the window's state goes. I need to check the member order, or wherever the log's lifetime ends up, rather than assume it. Tests should pin down that behaviour stays the same. Reading must still stall under backpressure and bail out when the port closes. Blocks must arrive in order even when an error box runs the event loop. A lost port must reopen when it reappears, and the log must be complete after the window closes.